The twin-edition test seeds a marker written three times into chapters from their middle on, at any verse that carries its number, including a chapter's last verse. In the layout that sets numbers ahead of their markers, a tripled marker on the last verse cannot be told from a verse of no words or from a verse the edition lacks, in chapters that editions count differently. So the test demands a detection the data cannot support. The seeded faults should avoid that case. The timing line should also report separately how long the marker-fault pass takes.

Remodeler walks the chapter's markers. With Egare::Trois, it triples the marker of the first verse that meets all of these: the verse is no earlier than marqueurs.size() / 2, it starts with Numero, and no verse has been picked yet. It then records i + 1 in p.verset as the verse the checker must name. Nothing stops that verse from being the last marker of the chapter. On the detection side, doubled markers are moving out of FautesNumeros, and the marqueurDouble branches are going away. A marker written twice becomes one that no number claims (MarqueursSansNumero). Under that reading, an extra marker at the very end has no following number to tell it apart. It looks like a last verse with no words, or a verse one edition lacks in a chapter numbered otherwise. Asking for it would mean either guessing or flagging honest editions.

I would rather narrow the generator than loosen the checker, so I add i + 1 < marqueurs.size() to the condition for trois. A chapter whose only candidate is its last verse then gets no Trois fault. That should be rare, and the existing egares > 2000 floor still guards the sample size, though I should watch that this count stays comfortably above it. I also extend the comment to say why the last verse is skipped.

For the timing, chrono.elapsed() currently covers everything after compile as "lus". I take a reading, lus, just before the egare loop. The message then reports the reading as lus - compile and the marker pass as chrono.elapsed() - lus, so a slowdown in the new detection shows up on its own. The test should still require fautes to be empty for each layout.